Sound state outlives the device. When tests or the host set up a fresh device, the "still playing" check can report a sound from an earlier run as playing. A newly set-up device should start silent. It should not carry a leftover end time from a file-level global.

Right now the sound code keeps the end time in a file-scope `playingUntil`. `play` sets it to the host's current milliseconds plus the wave's length in ms. `stop` zeroes it. `stillPlaying` compares the host clock against it. Nothing ties that global to the device. So `setUpDevice`, which resets the screen, the module and `screenChanged`, leaves the old end time alone. The next device, or a test that uses a fresh fake host with its own clock, may then see a sound from a previous setup as still playing.

I'll move the value into `Device` as `soundEnds`, defaulting to 0, and document it as being on the host's clock. `setUpDevice` also sets it back to 0 next to the other per-device fields. I could have reset the global from `setUpDevice` instead, but that would need a cross-file hook. Keeping the value with the rest of the device state is simpler. A useful test would play a sound asynchronously, set up a new device, and check that nothing reports as still playing.